The test for moving to the next tip of the day skips the case where the stored last index equals the tip count, which is just past the end of the list. That boundary should be covered too, so that a saved index of exactly the list length starts over at the first tip instead of running off the end.

The test feeds NextTipIndex a table of last index and count pairs and checks the next index returned. It covers normal advancing (0 to 1, 1 to 2), wrapping from the last valid index (2 of 3 to 0), far out of range (9999), negative (-5), and empty or single-item lists. The one value missing is last equal to count, the first index past the list and the spot where an off-by-one in the range check would hide. A check written as "last greater than count" instead of "greater than or equal" would pass every other row and still return an index past the end here.

I add Case{3, 3, 0} to the same table rather than writing a separate test. It pins down that an index equal to count starts over at 0. The function probably already handles this, but if it treats that index as valid, its range check has to change to reject it as well.